Whether an entry is shown as already in favourites is answered through a process-wide callback that someone has to install. If nobody installs it, or the wrong store is behind it, the star silently reads "Add to favourites" for entries that are really favourites. Each word-list window also keeps its own reference to the store. The favourite state should come from the actual store the windows work with, with no hidden global to set up.

Today the star helper keeps a static std::function behind check(), set through setCheck(), and isFavourite() returns false when nothing is set. html(entry) asks that global to pick between "★ In favourites" and "☆ Add to favourites". This hidden dependency is the cause: what gets rendered depends on whether some earlier code remembered to call setCheck, and that is invisible at the call site. I could keep the global and just make sure it is set earlier, but I would rather drop it and have html take the favourite flag as a parameter, the way accessibleName already does. Callers then have to ask the store themselves, so they need access to it.

For that reason WordListWindow should take the Words::Store and offer store(). FavouritesWindow and HistoryWindow then hand the store to the base and stop keeping their own m_store. In FavouritesWindow, removeChosen and exportTo call store() for removeFavourite, errorString and favourites. Both files need words/store.h included directly. Every other caller of html(), setCheck() or isFavourite() still needs a look and has to pass the flag. A test should check that html renders the filled star when favourite is true and the empty one when it is false, with no global set.